When a scan finds that a folder (or the whole root) cannot be listed because its drive is failing, the watcher does nothing to notice when that folder becomes readable again. The folder stays away until the user rescans by hand. Watching should keep trying such folders, both those known at start and those reported later. Once a folder reads again, watching should report it exactly once so that a rescan brings its documents back. Folders outside the watched root should be ignored.

Right now a folder whose listing failed for its drive is only known to the scan and to the root record. The watcher has no idea it should look at it again, so the root or folder stays unavailable until something else triggers a rescan. I want the watcher to accept a set of such folders when it starts, and to take more later. It should list each one again on every tick. When a listing succeeds, it should send a single error with the "listing back" text and drop the folder from the set. That one error is what makes watching ask for a rescan, so the watcher does not need to scan anything itself. It must not repeat the error on later ticks. A folder outside the root should be passed over silently rather than polled forever.

The test should start with the root marked unreadable and wait for one error once it reads. Then it names a folder under the root plus one outside it and expects exactly one more error, even after a quiet wait. It should also check that the folder that read is now actually watched: the watch count is 3, and a new file deep under it shows up as a change. A drive that really keeps failing is left to the failing-drive index test.